The human player in seat 4 should only be able to pick a tile that actually fits. On the first hand under the six-double opening, only the 6-6 may be chosen; under a drawn opening, or on a later hand's first move, any tile may be chosen. Afterwards, only tiles matching one of the line's two ends count. Slots outside the hand must never count. We need one clear yes/no answer per hand slot that the interface can rely on.

I want one place that says whether the tile in slot h of the person's hand may be pressed, given the game state and the table rules. The answer depends on four things. The first is NumeroMano and whether PrimeraMano is Apertura::SeisDoble or Apertura::Sorteo. The second is NumeroJugada, since the first move of a hand is free apart from the six-double rule. The third is the two ends in Linea.Extremos, which I fill as {0, 2, 4} and so probably read from indices 1 and 2. The last is whether h points at a real tile at all. Hand slots look 1-based, so with three tiles slot 0 and slot 4 have to come back false and must not be read as tiles. I should probably check the check against the player's tile count, not the array size. The helper is ComprobarFichaJugable, and I still need to confirm whether it exists or has to be written. I also need to see how the interface uses it to gate clicks.

The test gives seat 4 the hand 66 52 31, with SalidaA and SalidaB both 6, and covers four cases. With six-double on the first hand, only slot 1 is playable. With a drawn opening on the first hand, slots 1 to 3 are all playable. On a later hand's first move, slots 1 to 3 are again all playable. With ends 2 and 4, only 52 is playable: 66 and 31 touch neither end. Each case also checks slots 0 and 4, so the range edges are tested too.